When a Medium or Large show is chosen on a small screen, its window can come out bigger than the screen and run off the edge or under the panels. A windowed show should shrink to the largest size that fits the usable screen area, music strip included. Full Screen should keep covering the whole screen.

Today ShowLauncher::start passes screen->geometry().size() to ShowGeometry::of whatever the show size is. For Medium and Large, ShowGeometry::of probably uses a fixed scale of 1.5 or 2.0 and never looks at the screen, so on a small display the window is larger than the screen. The clamping itself belongs in ShowGeometry::of. It should cap the scale by the screen's width against kWidth and its height against kHeightWithMusic, and it should also re-centre the frame on the picture, since rounding at a fractional scale can knock it a pixel off the middle.

My part here is choosing which size to hand over. Full Screen has to keep the whole geometry so it covers the panels. A window of its own should fit inside availableGeometry() so it stays clear of the taskbar. Tests should pin down a Medium show on a 960 by 540 screen, where the scale becomes 540 / 410.0, and check that the window width and heightWithMusic both fit the screen. They also need the "large" expectation lowered to the test screen's width.